Start-up still loads libcrypto even though nothing uses OpenSSL before the window shows. Only signature checks and libcurl's TLS need it, and it is large. Start-up should not load it. It should load at its first real use instead, and OpenSSL must still be kept from registering its exit clean-up, so that web requests ending at exit do not run after OpenSSL has torn itself down.

Today the global `g_endRequestsAtExit` calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` in its constructor. It does this so that OpenSSL's clean-up is never registered as an exit handler, which would otherwise run before `CURLRequest::EndAll` while a request thread may still be transferring. Because it is a static constructor, it pulls in libcrypto with the program. I am moving libcrypto behind the lazy-loading layer, which opens it on first use and immediately calls the real `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. If the constructor kept its call, that first use would simply happen at start-up and undo the gain. So the constructor goes.

The no-atexit guarantee must still come before libcurl's global set-up, because libcurl initialises OpenSSL itself. I fold the call into the `initialised` static in `SetUpAndPerform`, ahead of `curl_global_init`. That keeps it on the first request's thread and runs it once. A result other than 1 counts as failure, so requests return `std::nullopt`. How the layer behaves when libcrypto is missing still needs a look. A test should check three things: libcrypto is not mapped after a start that makes no request; a request still succeeds; and exiting with a request in flight stays clean.